Today the CSV of the cutting order holds only bars to buy and a per-group summary. It leaves out what the text and JSON reports now carry. There is no purchase list per stock length and no totals, and the bars cut from the rack are missing. The lower bound, the optimality proof, the remnants kept, the scrap and the pieces that stock limits and the rack cannot cover are missing too. The window exports the order as CSV, so a spreadsheet built from that export never sees this information.

The CSV should carry everything the text and JSON show. The order text should also show the stock lengths in the units typed, with their limits, and the least offcut kept.

Right now `OrderCsv` takes only the orders. It writes one row per set of identical bought bars (shape, cross_section, material, count, stock_mm, cuts_mm, offcut_mm), then one row per group with net and gross mass, offcut share and cost. Since the rows are told apart only by their columns, I cannot add new kinds of rows without making the file ambiguous. `OrderText` prints the stock lengths as plain millimetres and the kerf. It knows nothing about limits, typed units, kept offcuts or the rack. The settings now carry `StockLength` entries with an optional limit, a typed kerf, `KeepOffcuts` and `Rack`, so both writers have to catch up.

For the CSV I'll name each row's kind in its first column. The kinds are "purchase", "total", "from_stock", "bar", "group" and "not_covered". That keeps one file a spreadsheet can filter, and I won't have to invent several files or a wide sparse table. The purchase totals need the settings, so `OrderCsv` gains an `OrderSettings` parameter. Lengths stay in millimetres at full precision. Lists such as remnants and scrap go in one cell as "1200 + 800", so the column count stays fixed. For the text, the stock lengths keep their old "6000, 12000 mm" form when every length is plain millimetres with no limit. That way existing outputs don't change. Otherwise each length is printed as typed, with "(at most N)". The purchase list comes before the groups, and each group lists its rack bars before the bought ones.

The existing test has to call `OrderCsv(orders, settings)` and expect a "bar," prefix. It must still check that a cell starting with "=" is quoted and escaped. The section needs a `WriteCsv` so the window can export. Other tests should pin down the plain versus typed stock line and the row kinds, including a "total" row without a stock length.